The comment next to the byte sort priority list says that on GTK an 80 × 75 pixel list shows three of its five rows. That exact count is not reliable, and readers may take it as a guarantee. The comment should state only what is known: some rows show, not all five.

The sort list is built at SortListSize and then passed through AtLeastNatural, and the comment claims that on GTK 80 × 75 pixels shows three of the five rows. The code itself never checks how many rows fit. How many are visible depends on the row height the GTK tree view computes, and the helper that measures rows (RowsHeight) sums per-row heights from the model. Theme, font and scaling all change that number, so "three" is a claim the code doesn't back. I'm softening the wording to "only some of the five rows" and keeping the second half about the group's width, which does match the SetMinSize call using the static box's natural width.

This is a comment-only change with no behaviour change. Adding a test that counts visible rows would just fix the same fragile number in place, so I'll leave tests alone. The blank-line tidy-up around the namespace in the other file is cosmetic as well.